When someone fills in Track Properties (and the other song edit dialogs: Song Properties, time/key signature, tempo change) and the values get refused, the dialog has already closed. The user sees the refusal message and has to reopen the dialog and type everything again. A refused entry should leave the dialog open with the typed values still there, so the user can fix them and try again. Only a choice that passes should close the dialog and apply its change.

Today TrackPropertiesDialog is a plain QDialog. It sets its own title, builds a QFormLayout, and adds each labelled field and the OK/Cancel buttons through the free helpers AddLabelledField and AddOkCancel. The caller runs exec(), and only after the dialog has closed does it call Chosen().Make() and pass any Refusal to Submit, which shows the message and gives up. The problem comes from that order: the check runs after the window is gone, so nothing the user typed can be kept.

I am moving the check inside the dialog's accept step. That needs a shared base, EditDialog, which owns the title, the form, AddField, AddButtons and a SetCheck hook that runs on OK. A refusal then shows its message and the dialog stays open. Adding the same accept override to each dialog on its own would repeat code in several places. The shared base also replaces the DialogFields helpers, so this file stops including QFormLayout and DialogFields.h and just calls AddField and AddButtons. The track spinbox, combo boxes and the Show-on-valueChanged wiring do not change.

Submit loses its Refusal parameter, and callers install the check with SetCheck, letting the lambda fill in `command` so the command is only submitted after Accepted. SongProperties, Signature, SetTempo and DeleteTrack move to the same base. The dialog must not outlive the references its lambda captures. A test should open the tempo dialog, enter a time that gets refused ("1:1:0" on the first entry), and check that the dialog comes back with the field still reading "1:1:0".